When the HTTP server is hit by a flood of bad requests or idle connections, the log still fills with one line per libmicrohttpd complaint and per batch of slow connections dropped, up to a rate cap. Past the cap the detail is simply lost. The complaints are also logged as warnings, though most are just the library answering a malformed request. The log should instead get at most one short summary per minute of what was refused and why, with counts per HTTP status. The running totals should also be readable from code so tests can check them.

Today mhdLogger formats each libmicrohttpd message and logs it as a warning. It passes through a static LogRateLimit of MHD_COMPLAINTS_LOGGED_PER_MINUTE (30), with a note about how many were held back. DropSlowRequests does the same at info level, limited to DROPS_LOGGED_PER_MINUTE (10). During a flood that still means dozens of lines a minute. The held-back note only gives a number, so nobody can tell whether the refusals were 414s, 431s or connection-limit closes. And nothing is counted in a form a test can read.

The library speaks once per connection or request it refuses, so these messages are really events to count, not text to log. I'll pass `this` as the logger's closure instead of nullptr, and have mhdLogger hand the trimmed text to a new HttpServer::LibraryMessage. That method needs to be reachable from the free function. It classifies the text. A message that sscanf matches against "Error processing request (HTTP response code is %d" is counted under its status in a map. A message starting with "Server reached connection limit" counts as a limit close. Anything else bumps a general counter and keeps the latest text, so the summary can still quote something. DropSlowRequests adds its dropped count the same way rather than logging.

I keep two Refusals records under one mutex. m_refused holds totals for the life of the server, and m_unreported holds counts since the last summary. Callbacks come from the thread pool, hence the lock. ReportRefusals swaps m_unreported out under the lock, builds the line outside it, and says nothing if the record is empty. The single line reads "HTTP in the last minute:", followed by parts joined with "; ". Refused() returns a copy of the totals.

I considered keeping LogRateLimit with a lower cap, but that still prints per event and throws away the breakdown. I also considered a timer inside HttpServer, but driving ReportRefusals from outside lets a test call it directly without waiting a minute. So the API server registers a periodic timer of 60000 ms after a successful start, and stops it in the destructor before Stop. The LogRateLimit include and the two rate constants go away here.

Edge cases matter. MHD_start_daemon reports problems with its own options through the logger, and those are start-up faults that should be seen immediately, as warnings. A m_serving flag, set only once the daemon is up and cleared in Stop, routes messages outside serving straight to LogWarn. Pool threads read that flag, so it probably wants to be atomic. Stop calls ReportRefusals after clearing the flag, so counts gathered since the last tick are not lost when shutting down. The parse is prefix-based. If a libmicrohttpd version words things differently, messages fall into the "other" bucket rather than vanishing.

A test should start a server and send requests the library refuses: an overlong URI, a huge header, and two bad Content-Length values. It should then open more idle connections than may wait, from several loopback addresses, and wait until tooSlow is nonzero. It should check byLibrary is exactly {400: 2, 414: 1, 431: 1}. The log must not yet contain "libmicrohttpd:", "connection limit" or "came too slowly". After one ReportRefusals there should be exactly one summary line, naming the four refused requests with their statuses and the slow drops. A second call should log nothing while the totals stay.